On the segments sheet of the exported Excel report, the header row holds long captions, some with units appended. The columns are set narrow, around 8–10 characters, so these captions are cut off or run into the next cell, and a reader can't tell which column is which without widening each one by hand. The header captions should wrap inside their cells. The header row should be tall enough to show a few lines, and the text should sit centred vertically. The column widths and the rest of the sheet should stay as they are.

Right now the workbook wrapper's `format` builds and caches an `lxw_format` from four things: the number format, bold, a fill colour and a thin border. The cache is a map keyed on a tuple of those four. `Look` mirrors them for text cells, and `Sheet::cell` asks for a format only when one of bold, fill or border is set. Nothing can turn on text wrapping. In `writeSegments` every header gets `{true, kHeaderFill, true}` and the columns are narrowed with `width`, so a caption built by `head` from a field's caption and unit overflows into a single clipped line.

The fix is to carry wrapping as one more property of a cell's look. I'll add a `wrap` flag to `format`, defaulting to false so existing callers are unchanged. I'll also add it to the cache key, which has to become a five-element tuple. Otherwise a wrapping and a non-wrapping request with the same other fields would share one format, and whichever came first would win. When `wrap` is set the format gets `format_set_text_wrap` and vertical centring, because wrapped headers of different line counts look ragged when they're bottom-aligned. `Look` gets a `wrap` member as its last field. Existing aggregate initialisers such as `{bold, fill, false}` leave it false, and the condition in `cell` that decides whether a format is needed must also check `wrap`.

Excel doesn't reliably grow a row for wrapped text that libxlsxwriter writes, so I'll set the header row height explicitly. A `height` helper next to `width` wraps `worksheet_set_row` with a null format, so the cells keep their own formats. I'll use 45 points, enough for roughly three lines of a wrapped caption. A caption needing more lines would still be clipped. That's acceptable for now, but worth checking against the longest `inputField` caption plus unit.

I could instead widen the columns to fit the captions. That would make the data columns far wider than their numbers need and would push the A4 landscape one-page-wide print layout toward tiny scaling, so wrapping is the better trade. I considered a separate header-only format, but it would duplicate the caching logic that `format` already does well.

A test should open the generated report and check that the segments header cells have wrap and vertical-centre alignment while ordinary data cells don't. It should also check that the header row height is 45. Finally it should confirm that requesting the same look with and without wrap yields two distinct format objects, so the cache key really includes the flag.